When --functions names a method in a class whose methods outnumber the 32,767 rows the function list shows, naming a shown function should export every overload of that name, including one that sits past the list. Today the test only shows that a shown name exports and that an unshown name is one error line. Nothing pins down what happens to an overload declared beyond the list limit, and it is probably dropped. A name names all its overloads, so the export should contain each of them, and the export should contain nothing else.

The test builds a class of 40,000 methods, Method0 to Method39999, and runs the sdk reference export with several --functions values. Names past the first 32,767 rows give one error line that points to "--functions all", and nothing is written. Naming Method32766, the last row the list shows, succeeds. For the success case the test only checks that "Method32766" appears in the pages and that "Method32765" does not. That check is loose. It says nothing about extra declarations, and the class has no overloads at all.

The gap is a name whose first declaration is within the list but which has another overload past it. I add a second Method5 taking two Sint32 parameters after the 40,000 single-parameter methods, so it lands beyond row 32,767. The selection probably resolves names against the capped list rows and so keeps only the first Method5. The name check has to keep using the list, because only shown names can be picked there and the error line depends on that. Picking what to export should match the accepted name against every method of the class. I reject the other reading, where an overload past the list makes the name an error. The user named a function that is visible, and the name covers all its overloads.

The extra declaration changes the header for every case. The error cases should still fail the same way, since the error text only lists names missing from the shown rows. The shown Method5 is not missing, and Method39999 and Nope still are. Method0 and Method32767 behave as before.

For the check, I collect every declaration written to the pages. Each one runs from "virtual Sint32 KCOM_CALLTYPE " up to " = 0;". I compare the collected list exactly against the expected one per case. Method32766 should give only "Method32766(Sint32 value)". Method5 should give the one-parameter overload and then the two-parameter one, in declaration order. That exact comparison catches both a dropped overload and stray methods. The error cases carry an empty expectation, because their path checks the error line instead.